When a clerk types a pay into a month or bonus row of the ledger grid and the grid then redraws that row, the typed pay is overwritten by the stored value. The typed pay should stay on screen until the clerk computes or leaves that row, as a typed date already does. It should never be saved to the record.

Today showRow writes the pay box from the sheet whenever the row is redrawn, so anything the clerk typed there is lost on the next refresh. Dates already survive this through shownDates_ and datesSet_. I want the same for pay. I'll add shownPays_, the pay text per row as the grid last wrote it, plus isPayTyped(row) and takePayAsShown(row). A pay counts as typed while the box differs from the remembered text. showRow leaves a typed pay alone. If the box already equals the formatted stored value, it records that text as shown instead of rewriting it. Month-total rows and rows outside the first-month to last-bonus range are skipped.

The typed state has to be cleared wherever the clerk hands a row on. In handOffMonth and handOffBonus I call takePayAsShown after reading the pay. Once leaveHandedRow runs and the row redraws, it shows as stored again. takeHandedRow and copyForward need the same call for the rows they write. Tests should check two things. First, a typed pay survives a redraw and never reaches the record. Second, after a hand-off the redraw restores the stored pay.